When the window manager adds its frame only as the window maps, the rescale tracker keeps the "no frame" guess from the first size. Every later client size then comes out as the whole outer size. A frame learned later should count for every size reported after it.

Right now RescaleTracker takes the frame from the first size it sees: the first OnSizeChanged compares the outer size with the expected client, and the difference becomes frame_. Under a window manager that frames the window only on mapping, that first measure gives a frame of 0 x 0. Nothing afterwards can correct it, so outer sizes are passed on as client sizes. I am adding FrameIs so the caller can report the frame once the window manager's frame is known. It only overwrites frame_ once first_size_ is false. Before that point the first size still measures the frame, so an early report is ignored and frame() stays 0 x 0.

The test should pin down this sequence. A frame reported before the first size is ignored. The first size of 400 x 300 gives 400 x 300. FrameIs({2, 25}) then takes effect. The same outer 400 x 300 now yields 398 x 275 instead of being dropped as a repeat, because the client differs. A later 502 x 325 gives 500 x 300.